The acquisition has to report save and journal failures without stopping the run. A modal message box would hold up sampling until someone clicks it. The scripted prompts used in tests also need to cover this non-blocking kind of message, so those tests can check that the message appears and what it says.

The Prompts interface is getting a Notice call that shows a message without holding the caller. QtPrompts implements it as a non-modal QMessageBox that deletes itself when closed. ScriptedPrompts, the test double, needs its own version. Today it handles MsgBox by recording a Seen entry and matching it with take(). I want Notice to go through that same path so a test can script it the way it scripts a message, with expectMessage. I won't add a separate expectation kind, because the header comment already says notices are expected as messages and answered with OK.

I record Seen as Kind::Message with Buttons::Ok and set the new notice flag, so the history can tell a notice apart from a blocking box. A notice offers nothing but OK. So if the matched expectation answers with anything other than Answer::Ok, I add a failure to m_failures using Describe. When there is no expectation, take() handles that case. Tests should pin down that a notice matches a message expectation, that it is marked as a notice in the history, and that a scripted non-OK answer is reported as a failure.